Exporting a transcript from the list to a Word document breaks in several everyday cases. A control character pasted into the interview text makes LibreOffice drop the whole body. A second interview of the same case offers the same file name, and the export fails while the office still shows the first document under that name. A copy with unsaved edits gets no question before it is lost. A damaged template gives no clear message. The program also needs LibreOffice installed just to start. I want all of these handled sensibly, with tests against the real office.

At present `exportsThroughRealOffice` builds its own headless `LibreOfficeWriter` on a temporary profile, runs a single export, reads the paragraphs back and shuts the office down inside the test. That works for one case. It does not scale to the cases I need, because each of them would pay for an office start. The writer is also moving into a plugin that is loaded at the first document, so that the program can start and run without an office installed. Construction therefore goes through `LoadLibreOfficeWriter` with a `pluginDir`. In this test I point it at `TARVELON_PLUGIN_DIR` through a small `officeSettings` helper.

I start one office in `initTestCase`, keep it in `m_office` with its own `QTemporaryDir` profile, and shut it down in `cleanupTestCase`. This matches the "one office for the program" approach of the word-processor test. Because real exports now leave files behind between cases, `init` removes `m_answer` first. Otherwise a leftover file could make a later check such as `!QFile::exists(m_answer)` pass or fail for the wrong reason.

The body text is the main bug. A pasted control character makes the office drop the whole body. The behaviour I want is that a form feed starts a new page and every other control character simply disappears. A data-driven case writes `thnr` with a control character in the middle of the first question. The form-feed row expects the question split into two paragraphs, with the second marked `newPage`. The other rows (U+0001, vertical tab, U+001F) expect the text joined and no page break anywhere. The test also checks that the first body paragraph keeps its bold first character and plain second one. To read this back I need the new `newPage` field on `ParagraphLook`.

Re-exporting needs a visible office, because a headless one closes documents once it has written them. So `reExportOverOpenDocument` runs a separate non-headless writer on a `PrivateDisplay`, guarded by `qScopeGuard` so it always shuts down. After the first export, `openCopy` must report `Saved`. The test then inserts a second transcript for the same case and exports it. The dialog must have offered the same name twice, the list must stay open, and the file must now hold the new body. The unsaved case does not need a real office. I set the recording fake's `openState` to `Unsaved` and queue a Yes or No answer through the gate. The message must name the file in native separators. After Yes there is exactly one job, with `dropUnsavedCopy` set. After No there are no jobs. The list must stay open and the hint label must stay hidden.

For a damaged template I move the real one aside and put 20 KiB of seeded random bytes in its place. After the export I restore the template before asserting, so a failed check cannot leave the kit broken for later cases. The message must contain the template's native path, and no output file may exist.

For a missing office I configure an empty plugin folder and clear the current office, then export. The settings are reset before comparing, again to keep later cases clean. The message must match exactly, naming the missing `libtarvelon_libreoffice.so` under that folder and the package `libreoffice-writer`. I still need to check how `ConfigureOffice` and the loader pick up the settings once the office is cleared.